The main-window benchmarks depend on FrmMain's internals. They read the detail pane's user-name box through the public picView member, and they look up the mask-passwords menu item by name through a string lookup. The main window is being made to own its controls privately, and its headers have been reorganised. The benchmarks need to keep measuring keystroke write-back and mask toggling, reaching the window only the way a user or the other tests do.

Right now BM_KeystrokeWriteBack calls ShowAccount on the middle row. It then takes picView->txtViewUserName directly. BM_ToggleMask asks menuEntry for "mnuViewMaskPasswords". Both rely on members that FrmMain is closing off. The detail pane, list view and splitter become forward declarations in the header. ShowAccount is renamed showAccount to match the AccountWindow interface. The commands are now exposed through commands(), a struct of named QAction pointers. The message box header has also moved from shell to platform. So the benchmark has to follow the window's new public surface or it won't compile.

To get the text box, I'll look it up by object name with findChild<QLineEdit*>("txtViewUserName"), the same way the tests reach controls. I won't add a test-only accessor. For the mask action I'll use commands().mnuViewMaskPasswords. That is typed and keeps the name check at compile time. Since frm_main.h no longer pulls in QLineEdit or QAction through the pane and toolbar headers, I'll include them explicitly here. If findChild returns null, the benchmark would crash. The object name has to stay exactly "txtViewUserName", so that is what to watch. The measured loops themselves don't change.